Wrapping a backend driver in a decorator can quietly change what a front end believes about it. Some of its facts (its name, whether it is emulated, whether it can list adapters without opening them) are not passed through by every wrapper. Wrapping should never change which adapter gets picked or how a run ends.

Today each fact about a backend is its own virtual on AdapterDriver: Name(), IsEmulated() and ListsWithoutOpening(). Each wrapper has to remember to forward every one. ForwardingDriver forwards Name and IsEmulated but not ListsWithoutOpening, so a D2XX driver whose library lacks the device-information calls looks as if it lists without opening once it is wrapped. QemuChipDriver forwards only Name. Each new fact added this way is one more chance to miss a forward. I'll gather the three facts into one value, a DriverCapabilities with equality, behind a single pure virtual Capabilities(). Name(), IsEmulated() and ListsWithoutOpening() then become non-virtual readers of it, so no wrapper can forward one fact and drop another. I prefer this to adding the missing overrides one by one, because that would leave the same trap for the next fact.

D2xxDriver's value has to depend on f_.HasDeviceList() each time it is asked. Every concrete driver that does not inherit one, including the test doubles, needs a Capabilities() override. The tests that forced IsEmulated() to false now copy the base value and clear only emulated. The tampering double's own "tampering" name override goes, so its name probably comes from what it wraps, and that needs a look. A test should wrap a D2XX driver that has no device list and check that the wrapper reports the same capabilities as the driver it wraps, compared as one value.